The 3D view window has two problems. First, resting the pointer over the 3D view never shows the window's tool tip, although it does over every other control. Moves made with no button held also seem not to reach the viewer. Second, opening the 3D window draws the scene several times in a row, because the system exposes a newly shown window more than once. That costs time before the window answers. The hint should appear as it does elsewhere, and the window should open with a single frame. Later changes must still repaint.

The viewer puts a native QWindow inside a QWidget control (TControl). Mouse events reach the control because they are sent from the window, not delivered by the system. The control never calls setMouseTracking(true), so moves with no button held probably never reach mouseMoveEvent. I need to check that against how the window forwards its events, but the test I plan depends on those moves arriving. Qt's tool tip is woken by system mouse moves over a widget. Sent moves never start its timer, so no QEvent::ToolTip ever reaches the control or its parents, and the form's hint stays hidden over the view.

I could try to feed Qt's own tool-tip machinery, but that is internal. Instead the control will run its own wake-up timer. It uses a QBasicTimer, started on each buttonless move. The delay is the style's SH_ToolTip_WakeUpDelay, or a short 20 ms when a tip is already visible, so the tip follows the pointer as it does elsewhere. When the timer fires, the control sends itself a QHelpEvent of type ToolTip at the last local and global positions. QWidget's default handling then shows the control's tool tip, or that of the first parent that has one. I will copy Qt's rule that tips show only over the active window unless the window sets WA_AlwaysShowToolTips. A drag, a press, or the window's Leave event stops the timer, so a hint never pops up mid-drag or after the pointer has left.

The repeated frames come from exposeEvent. It calls Paint directly every time the window is exposed, and a freshly shown window gets several exposures in a row. Each one paints a full frame. I will turn exposure into an update request through Invalidate instead, so the exposures fold into one UpdateRequest. Even so, an UpdateRequest queued by an earlier Invalidate can arrive after a frame has already been drawn. To skip that, the viewer gets a boolean, set in Invalidate and cleared at the start of Paint. The UpdateRequest handler paints only while it is still set. Clearing it at the top of Paint means an Invalidate called during the paint still schedules the next frame. Invalidate also returns early when there is no window, so the flag is not left set with nothing to clear it.

One edge case is worth checking. Something that calls Paint directly, other than UpdateRequest, will clear a pending request. That is intended, since the frame it draws already shows the change. Another is the Leave handling in TWindow: it has to check that FControl exists before stopping its timer, because the control may already be gone.

The header needs the new bool next to the other state flags. The control's file needs the QBasicTimer, QStyle, QTimerEvent and QToolTip includes, kept in the block that comes before the engine's OpenGL binding.

Tests should pin down four things. Buttonless moves reach the form's mouse position and leave the camera where it was. A drag that follows starts at the pointer without a jump. With WA_AlwaysShowToolTips set, a pointer at rest shows QToolTip with the form's own tool-tip text. Opening a window with the planes' changes applied yields exactly one frame after settling, and a later change such as toggling the sky still repaints.